On the DSP Parameters page, the read-out under a slider shows the raw stored number ("25"). The list beside it shows the written value ("2.5sec"). The read-out, the typed edit and the out-of-range message should write values the same way the list does, with decimals, unit and words like "STD", so the two agree.

The Control struct that a page hands to its view tells a slider its value and step, its orientation, its end labels and its read-out, but not how the value is written. So the list-table view can only show the read-out as QString::number(slider->value), and typed entry and its range message use raw integers ("from 10 to 50"). The page is what knows how the shown parameter is written. In CInputDspParam::ShowSlider the row kind decides whether the value is in tenths, whether it carries the row's unit, and whether zero means "STD". I plan to add three plain fields to Control: decimals, a unit string, and a list of word/value pairs. That keeps the model free of Qt. The other option is to have the view work the format out from the row kind, but that would spread DSP knowledge into a generic view.

Several other places need changes. ShowSlider fills the new fields and clears valueWords each time, because the slider is reused across rows. CBasePage::Revision must hash the new fields, or the view will not refresh when only the formatting changes. The view passes the fields to the read-out so it can both write and parse values. Tests should check three things. First, every row that has a slider shows read-out text equal to its list item. Second, typing "2.5" stores 25. Third, the refusals name "1.0sec to 5.0sec".